When someone types an entry number into the ledger sheet that another payable already uses and presses save, the only response is the generic "存储失败" warning from the database's refusal. The save should instead say plainly, in a notice, that the number is already used and name it. The offending row should be brought into view, and nothing should be written.

Today `save_ledger` in `LedgerSheet` checks that every row has a number, then calls `write_list(dw_2)` when `has_changes(dw_2)` holds. A duplicate `ykdh` only surfaces when the database rejects the row, and `write_list` reports that through `warn_save_failed` with the storage-failure text. That tells the user nothing about which number clashed. I could pre-validate against the table before starting the write, but another copy of the program could insert in between. So I want `write_list` to take a check that runs inside the same transaction. If the check returns a non-empty refusal, that text is shown under the "提示" title, the save rolls back, and the generic warning is skipped.

The check calls `number_in_use` on the transaction, the list's store and `m_kind.ledger`. It gets back the clashing number and its row, then scrolls `dw_2` to that row. The message is built from `m_kind.number_name` and the trimmed number. Any caller of `write_list` that passes no check probably needs a default. The test should type an existing number ("X1") and press `cb_3`. It should expect exactly the "提示|…“X1”已被使用，请输入其他…" box, for both payables and receivables, and confirm the row count is unchanged.